Several test suites each define their own printf-style log hook, with different buffer sizes and storage: this one keeps only the last line, others keep a vector. The probe plugin test should use the one shared log capture instead, so every suite records and checks logged lines the same way.

Right now this test file has its own captureLog. It formats into a KPL_TEXT_SIZE buffer with vsnprintf and overwrites a single global string, g_logged. The entry-point test then compares g_logged with "probe(1) :probe". The image tests and the mora tests each have a near-identical copy, but those collect every line into a vector. The shared testsupport header now has captureLog and logged(), and those other suites are switching to it. I will delete the local copy and bring in testsupport::captureLog with a using-declaration, so the place that hands captureLog to the plugin probably needs no other change.

The shared capture appends lines and does not overwrite them, so the assertion has to look at the newest line. First I'll ASSERT_FALSE that logged() is empty, so that back() can never run on an empty vector. Then I'll compare back() with "probe(1) :probe". Lines logged earlier, or by other tests in the same binary, don't matter, because only the last line is checked. The <cstdarg> and <cstring> includes are still there. memset still needs <cstring>, and <cstdarg> is probably no longer needed.